Reading or writing a long card range keeps the window busy redrawing: every card read adds and selects a grid row at once, and every progress step rewrites the status line and runs an event pass. Large ranges crawl. The window should refresh at intervals instead, showing the current status line, the rows added so far and the card being worked on. The duplicated range-number parsing should also be merged into one place.

Today the read callback appends each card to the model, marks presence and calls SelectGridRow on the new last row, and the monitor's Progress writes status panel 1 and pumps events on every step. That is probably where the time goes on big ranges. My plan is to let the model append without telling the view each time, and to have the monitor only remember the latest line and the row to select. When its refresh timer is due, it asks the window for one combined update. So the window needs a single public entry point, ShowOperationState. It sets status panel 1, calls AnnounceAppended so the view picks up the rows gathered since the last refresh, and selects the given row unless it is -1 (some operations have no row to select). After the read, one last AnnounceAppended must run so rows added after the final refresh still show.

The backup code in the other file keeps its own NumberOr, a copy of this file's anonymous RangeNumber. Rather than keep two copies, I'll make it a private static member, RangeEditNumber, used both by RangeEditKeyUp and by btnBackupClick, each with its own fallback. Empty or non-numeric text must still give the fallback. Tests should pin down the range normalisation and stored settings, that a read ends with every card shown in the grid, and the progress lines.